Three H8/300H decoding problems keep disassembly and execution from matching real code. First, the long-word store of a 32-bit register to @(d:24,ERd) is not recognised: in real code the byte after 0x78 has bit 7 set for this store, and the table expects it clear. Second, byte increment is printed as "inc.b" where the expected listing spells it "inc". Third, TRAPA reads the wrong bits for its vector number, so both the disassembler and the executor pick the wrong trap. All three should match the hardware encoding.

The 24-bit displacement mov.l entries use the pattern 0x7800 under mask 0xFF8F for the first word. The mask keeps bit 7 of the second byte, so the store entry only matches when that bit is clear. On this CPU the long store, unlike the byte and word stores, sets it: the first word is 0x78 followed by a byte with bit 7 set and the register number in bits 6..4. Real store instructions therefore fail to match. The second word (0x6BA0 against 0x6B20) already separates the store from the load, so I only change the store's first-word pattern to 0x7880 and keep the mask. I'll add a comment, because the asymmetry with the byte and word forms looks like a typo otherwise. A test should decode the store with bit 7 set and check that the load still decodes with bit 7 clear.

For the byte increment I just change the mnemonic string to "inc". The word and long forms keep ".w" and ".l".

TRAPA is encoded as 0x57 followed by a byte whose bits 5..4 hold the vector number. The high nibble of that byte is 00xx, so the number is the low two bits of the nibble. The current code shifts right by one first, which reads bits 6..5, so TRAPA #1 comes out as #0 and #2 as #1. The same mistake appears in two places, the operand formatter and Exec::trapa, so both change to nib & 3, and the kTrapNo comment is updated to match. A test should cover all four vectors (#0 to #3) in both the disassembly text and the vector that execution jumps through.